The comment on the main window's tool buttons says Return presses them because of KRWindowKeys. That is no longer true: Return pressing a focused button is now a rule of the widget kit, kept for every window. The comment should name the real source, so readers don't look for the rule in the wrong place.

In KRMainViewController::toolButton, each button gets Qt::TabFocus so it is reached with Tab, and the comment above that says Return presses it through KRWindowKeys. The main window's keyboard-rule header no longer claims that. It now says a focused button is never pressed by Space, and that Return pressing it is the widget kit's rule for every window. The kit's header, for its part, now says Return presses the button the keyboard is on, of any kind, a check box too. So the old comment points a reader at the wrong code for the Return behaviour.

The fix is to the comment only. I reword it to credit the widget kit's keyboard rules and keep the note that a click leaves the keyboard where it was. The focus policy, style and sizes stay as they are, so no behaviour changes. A test belongs with the kit rather than here: it should check that a Tab-focused tool button in the main window is pressed by Return and not by Space.